When a save fails because the store had no room for an object, that object seems to drop out of the pending work. If the context shows no other changes, trying again after freeing space does nothing. A retry should save it.

As documented now, trySaveContext saves the view context only when it has changes. It returns true when the save succeeded or there was nothing to save, and false with the store's error otherwise. A failed save is supposed to keep every change in the context so the user can try again. That contract seems to miss one case. An object the store had no room for probably no longer counts as a "change" once the failed attempt is over, so the next call sees nothing to save, returns true, and the object never reaches the store.

So the retry's test becomes "needs a save": either the context has changes, or it holds an object the store had no room for. That is better than having callers track it themselves. The comment has to say this, and the implementation needs a matching check. saveViewContextIfChanged probably deserves a look too. A test should fill the store, fail a save, free space, call trySaveContext again, and expect true with the object now stored.